The online features (update checks and push notifications) should take their server addresses and CA certificate from the settings, not from anything built into the program. With no setting configured there should be no default server. A value that has stray whitespace around it should still work. This lets deployments point at their own servers.

I want a test that fixes where the HTTP options for online features come from. OnlineHttpOptions takes a settings value name such as cUpdateServerValue. When nothing is configured, its BaseUrl should be empty, so no hard-coded fallback can slip in. After Configure(true), I write the update server into the local-machine registry under cOnlineSettingsKey, padded with spaces. The options should return the trimmed URL, and CaFile should be the test server's CA, so the certificate comes from configuration too.

I also check PushAccountFromSettings, because the push path builds its account from the same settings. Its Http.BaseUrl should match the fixture's server, and ServerKey and ProjectId should match the configured constants. The existing test already covers the case with no server key, so I only check the configured path here. The trimming case matters because registry values written by hand often carry extra whitespace.